Tests cannot give the test applet a default picture or default skin: both sit in the applet's private state, so nothing that draws with the default pixmap can be exercised. Tests need to install a known default picture of a chosen size and set the default skin.

Today Applet keeps defaultSkin_ and defaultPixmap_ private, next to the console, cursor and renderer references. TTestApplet derives from Applet, so it cannot reach them. I want to move both into the protected section, beside scale_ and frameRate_. That lets the test applet write them directly rather than through some public setter on Applet that real code would never use. For the pixmap, I am adding a helper that registers "defaultskin.pixmap" with the test filter at the asked size. It frees any previous default pixmap through the cache, loads the new one via cache_->LoadPixmap with resMan_, and hands it to the device's DefaultPixmap when a device exists. This mirrors how the applet is meant to load its own default picture.

There are a few edge cases. A size with a 0 side gives null, with no load attempt. The filter returns null when there is no device, so the result stays null. Calling the helper again should release the old pixmap, so the cache stays balanced. The skin setter just stores the weak reference. Tests should pin down that a repeated call frees the previous pixmap, that a side of 0 yields null and clears the device's DefaultPixmap, and that the load goes through the applet's resource manager.